Streamed output currently goes to the sink one mebibyte at a time, so a large conversion makes many small hand-overs whose overhead is noticeable next to the writing itself. Larger pieces are wanted, and tests that depend on the piece size should keep working whatever that size is.

TOutputLines keeps the output as CR LF terminated bytes and hands a chunk to the sink whenever kChunkSize has gathered, building into two buffers in turn so the sink can write one while the next fills. kChunkSize is a private constant of one mebibyte. At that size each hand-over costs a fair share beside the write, so I am raising it to four mebibytes. Memory still stays bounded, at two buffers of that size, so the chunked design does not need to change. I am also updating the header comment, which talks about a mebibyte, to say "chunk".

The size-dependent tests are the real work. HugeRowIsHandedOverInPieces builds its source from a fixed 300000 repetitions and expects more than four writes. LargeOutputIsWrittenWhole uses 40000 rows and expects more than 3 MiB written. Those fixed numbers silently assume the old size. I am making kChunkSize public so the tests can grow their sources until they reach one chunk, or two chunks for the conversion run, and can compare against multiples of the constant. The huge-row expectation then drops to more than two writes, although the source is one chunk long and the escaped output spans several chunks. Both tests should still check that the streamed bytes match the in-memory text exactly.